The Help menu has only one item, the version information. A user cannot find instructions for the program from the menu, and nothing explains what the chart's marks and lines mean. The Help menu should offer a "how to use" guide, reachable with F1 as in other Windows programs, and a window explaining how to read the chart, placed above the version item.

Today BuildMainMenu puts a single entry, バージョン情報(&V) with kVersionCommand, into the help popup. It fills three accelerator entries (Ctrl+B, Ctrl+Shift+C, Ctrl+P) and passes the count 3 to CreateAcceleratorTableW. I want the help popup to read, top to bottom: 使い方(&H) for kGuideCommand, グラフの見かた(&L)... for kChartLegendCommand, a separator, then the version item. The trailing ellipsis on the legend item follows the convention for a command that opens a window. Keeping the version item last matches where most programs put it. F1 is the usual help key, so it goes in as a fourth ACCEL with FVIRTKEY only and no modifier. That means the AcceleratorEntries array in the header grows to 4, and its comment has to list F1 (217). The count passed to CreateAcceleratorTableW must also become 4, or the new entry is ignored. The new ids, 216 and 217, follow kCycleListCommand at 215, and the command dispatcher needs cases that route them to their handlers.

The menu test should pin the exact item texts, the full menu order with the new separator under ヘルプ(&H), and the popup captions of the menu bar. Those captions are a new field in the probe report, and the test-side constants must match the real ids. A check that F1 really reaches kGuideCommand through the accelerator table would probably be worth adding too.